The playback state and media kind enums are still old-style unscoped enums with prefixed names (psPlaying, amNone, mkMovie and so on). They convert silently to integers and to each other, and their constants leak into every file that includes them. I want them to become strongly typed, scoped enumerations, keeping the same underlying values. The whole codebase, including the playback engine, the MPRIS service and the tests, should compile and behave exactly as before. Accidental comparisons across the two enums, or against integers, should stop compiling. The headers that moved directories need their includes updated too.

Right now PlayState, ActiveMedia and MediaKind are plain enums. Code compares state.playState against psStopped or psPaused, sets state.activeMedia to amNone or amLastView, and switches on the classified kind with cases like mkText and mkMovie. Because the enumerators are unscoped, ActiveMedia and PlayState values convert quietly to integers, and nothing stops a comparison that mixes them up. In the playback engine the two state fields sit side by side and change constantly, so a typo such as comparing activeMedia with a play-state value would compile without complaint.

I'm turning them into enum class and keeping the underlying type and numbering as they are: Playing 0, Stopped 1, Paused 3, Resuming 4, and for ActiveMedia None 0 through LastView 5. Keeping those numbers matters if the values are ever stored or compared numerically somewhere else, and I still need to check whether anything persists them. I'm renaming psResume to Resuming because it reads better once it's qualified. I'm also putting short comments on the enum declarations that explain Resuming and LastView, since those two states aren't obvious. The other option would be to keep the prefixed enumerators and only narrow the includes. That wouldn't give the type safety, and a scoped enum makes the prefixes redundant.

In this file the change is mechanical, but it has to be complete. Play() maps Paused to Resuming and everything else to Playing, and it resets ContinuousPosition only when the state was Stopped. PlaybackStep handles Paused and Resuming before it checks for a CdTrack halt and for Stopped. stopSequence and the catch path in reopenPausedItem reset activeMedia to None. startSequence sets LastView when a viewer item empties the queue. The switch in startRow has to name every MediaKind enumerator, including None, so the compiler's exhaustiveness warning still holds. fitFor and isPlayerMedia just take the qualified names. The include of ProfileFile.h moves from core/settings to core/formats, and MediaKind.h moves from core/queue to core/formats, which I have to apply everywhere the headers are included.

Other code has to follow. The MPRIS service uses these enums for playbackStatus, hasCurrentItem, urlOf and the metadata length. It keeps a default branch in its switch, which still maps anything else to "Stopped". The MediaKind tests compare ClassifyEntry results against the enumerators. Anything that streams these values, does arithmetic on them or stores them in settings will now need an explicit static_cast. I should search for such uses, along with any remaining ps, am or mk identifiers, before I consider this done. gtest's EXPECT_EQ works with scoped enums, though failure messages will print them differently unless a printer exists.

There are a few edge cases. The playState and activeMedia defaults in PlaybackState have to become PlayState::Stopped and ActiveMedia::None so that a fresh state behaves the same. Helpers such as IsPlayerKind, IsSoundKind and IsViewerKind take a MediaKind, so the relocated header has to declare them with the scoped type. If any code indexes a table by kind, it will need a cast.

No behaviour should change, so the tests are the existing classification tests, rewritten with the scoped names. They cover every extension, case insensitivity, last-dot handling, and the None result for names without a known extension. I'd also like a check that play, pause, resume and stop still move through the same states. For example, Play after Pause should reach Resuming and then Playing, and Stop should leave activeMedia at None. The compiler itself enforces the new constraint: cross-enum comparisons no longer build.